When a client socket is closed and the application's disconnect handler throws, the close does not finish properly: the socket can be left active or open and its descriptor is leaked. The close should always complete before the exception reaches the caller. Separately, data found while waiting for readability must be announced as a read only once, not again when events are pumped.

Today SetActive(false) probably raises OnDisconnect partway through closing. If the handler throws, the rest of the teardown is skipped, so Active() stays true, the socket stays open and the descriptor leaks. The handler's exception should still reach the caller, because it is the application's error. So I want teardown to run regardless, with the exception rethrown afterwards, rather than swallowed. Whether a try/finally-style guard or a reordering of the close is better depends on how the socket code releases its handle, and I still need to check that. The test sets a throwing OnDisconnect and expects SetActive(false) to throw ESocketError. It then checks that Active() and SocketOpen() are both false, closes the peer, and compares OpenDescriptorCount with the count taken before connecting.

For the waiting path, when a wait finds data readable, the pump seems to raise the Read event a second time. With respect to "Read", the existing test only checks that it was not logged before pumping; after pumping it checks only the received text. It should also assert that, after PumpEvents, "Read" appears exactly once and the received text is still "200\r\n".